When a file is passed to Tessel on the command line, or handed over by a file manager, it is always opened as a visualization colour file. A skin's Region.txt handed over this way gets treated as colour data. Such a file should instead open the way Open Region.txt opens it, whatever case its name is in. The help text should describe the argument accordingly.

Right now main() takes the optional file from the command line and always passes it to form.openColourFile(). The program description in kTessel calls the argument COLOURFILE and says it opens as Open Vis would. So there is no path from the command line to the region editor. A file manager associating Region.txt with Tessel gets the wrong loader. I'll branch on the file name. If it is Region.txt, compared case-insensitively since skins ship with mixed casing, I call form.openRegionFile(); otherwise I keep the existing colour path. Sniffing the file contents would be fragile, and a separate command-line flag wouldn't help a file manager that passes only a path.

The name check belongs with the region-file code, as a helper such as tessel::hasRegionFileName. It should look only at the last path component, so a directory called region.txt somewhere in the path doesn't count. It also needs to work on the raw path before kit::fromPath. Form1 probably needs openRegionFile exposed publicly; that still needs checking. I'll rename the argument to FILE and update the description. Tests should cover "Region.txt", "REGION.TXT" and "region.txt" inside a directory, plus near misses like "Region.txt.bak" and "MyRegion.txt", which must stay colour files.